The tests reset the process-wide flight tables through a test-only helper, while the application has its own idea of what a fresh start looks like. The two can drift apart. Tests should start from exactly the state the window starts in, so they exercise what users actually get.

Right now ReaderTest calls resetSharedState() from SetUp, and so do the height-window and redraw tests, while the campaign test calls it in windowComparison. That helper lives under tests/support, which means the definition of "empty slots, full height window" exists only in test code. The Workspace is meant to own those process-wide tables. So I'm giving Workspace a constructor that clears the mass counts, empties each slot's later list, and sets MaxHight to kTopOfHeightWindow, MinHight to 0, MassivsCount to 0 and lowchange1Position to 0. With that in place, tests can construct a Workspace as their fresh start.

In this fixture I'll replace SetUp with a const Workspace freshStart member, which the fixture builds before each test. The loop test that reset per product will construct a local Workspace inside the loop instead. Redraw sets lowchange1Position = kNoSlwiColumn in its SetUp, so its member has to be constructed before SetUp runs, which it is. The fresh_state.h includes swap to workspace/workspace.h. The workspace test itself has to construct its Workspace before filling the tables, otherwise the constructor would wipe them.